The short-key search reserves index room from the configured part length rather than from the letters the current part actually has. Memory is sized to the setting instead of the input, and parts of varying length keep reallocating. The room reserved should follow each part's real letter count.

Right now both findWithShortKeys and indexShortKeys call shortKeys_.reserve(settings.partLength) before building the index over letterCount letters. That sizes previous_ and counts_ to the setting, not to the part. When a part is shorter, such as a short record in a multi-record input, the reservation is larger than it needs to be. Because the number does not track the data, it also does not help parts that grow one after another. I will pass letterCount to reserve in both places. reserve already caps its argument at kMostReserved, so huge counts stay bounded.

Reserving exactly letterCount has a cost of its own. Records that each run a little longer than the one before would move to fresh memory at every part. So reserve should return early when capacity already suffices, and otherwise grow to at least double the capacity, still capped at kMostReserved. The header comment and the test comment need updating to say the reservation happens per part. The index test should keep checking that reserving zero, half, exactly, far more than, or 0xFFFFFFFF letters never changes the results.